When our goalie takes a goal kick or his free kick after a catch, he uses the team's one-kick restart, which may pick a pass. A weak pass can stay in his reach, so he touches it again or catches it again. His restarts should clear the ball away at once.

Today SetPlay::KickOnceAtOurRestart is a public member. It checks BallKickable(), then makes one kick to the surest teammate a single kick reaches, or clears if there is none. The goalie code calls it in two places: TakeOurGoalKick, and the kKick branch of GoalieMyKickOff. For the goalie, a pass that is too short has real costs. A ball that stays in the area gets kicked again, and a second touch before anyone else's is a foul. A ball he catches again after his own kick would count as a back pass. So both goalie paths should clear instead: TheActions.ClearByType(true) when BallKickable(0), and otherwise get_ball() for the goal kick. Adding a goalie-only flag to the shared routine would also work, but then both callers would just skip its pass search.

With those two callers gone, the routine has no users outside SetPlay. I will move it into the anonymous namespace next to ToBeginPosition, drop its declaration from the header, and update the file's top comment. The goalie files then no longer need the SetPlay include. The comments there should describe the clear rather than "the surest pass". The free-kick test should check that the kick really leaves his reach: the predicted ball speed after the kick should be above 1.5.